The simulated unit either accepts a configuration write fully or misbehaves in some other way, such as unplugging or ignoring commands. There is no way to make it acknowledge a write yet keep its old record. That mode is needed to test how the host detects a write that was acked but never took effect.

Today SimUnit::Handle does the following when a full configuration write arrives whose last byte is kFrameEnd: it copies kConfigImageSize bytes from just after the write prefix into record_, bumps version_, replies with kAck and consumes kConfigWriteLength bytes. The existing failure modes are unplugOnWrite, searchOnly and noFound. None of them gives an ack while leaving the record untouched, so a host-side read-back check can't be exercised. I'll add an ignoreWrites field to SimUnitOptions, defaulting to false. Handle should skip only the memcpy and the version increment. The ack and the input advance stay the same, so the framing doesn't change.

In this file I add an --ignore-writes option to Usage and to ParseOptions, alongside --search-only. searchOnly is checked first in Handle, so it still takes precedence when both flags are set. A test should send a valid write with the option on and check three things: an ack comes back, a later read or a dump still returns the original record, and the version has not changed.